A file that starts with a few rows and then runs into a long stretch with no line end, such as a disk image or a sparse file, should be refused as not data at its start. Today it can fail on memory first, or hit a reservation larger than a vector allows. Such files must be refused with a reason, never abort, and the next file must still be drawn.

In DataSource::read, each chunk is split into lines and passed to part.take. Once part.lines is nonzero, room is reserved for rows. The reservation scales from the lines seen so far, times share, over the bytes taken. Only after that, and only when got is not zero, is the leftover text compared with longest_line to flag RowsFault::not_rows. A file with two short rows followed by gigabytes of zeros therefore predicts a huge row count from a tiny taken. The reserve runs before the garbage is noticed. Under a tight address-space limit it fails on memory instead of reporting "not rows". With a sparse file of exabytes, the foretold count can even pass rows.max_size(), and that makes reserve throw a different error.

I move the longest_line check ahead of the reservation. I keep it conditioned on got > 0, because at end of file the remaining text is the final line and the got == 0 branch deals with it, as before. I also compute the estimate as a double and clamp it to max_size(). That way an absurd forecast comes out as a plain failure to get memory, which is probably already reported as too long, and not as a length error. The test's sparse file should now begin with two real rows and then stretch to 2 GB. It should still be refused as no data, and e.dat should still draw.